The spelling of message states ("pending", "cancelled" and the rest) and of message sources ("tcp" and the others) is hand-written in several places. These include the API's state filter and action responses, the queue-depth metric, and the per-source message metrics. If one copy drifts, the API filter, the responses and the metrics stop agreeing. Each state and each source should have one authoritative label that every consumer shares.

In this API handler file, `state_filter` maps a query string to a `queue::MessageState` with six hard-coded string comparisons. Anything unrecognised yields `std::nullopt`, which lists every record. `retry_message` and `cancel_message` also write the literals "pending" and "cancelled" into their responses. Elsewhere the same words are repeated for the queue-depth gauge, and the source names sit in a private `source_label` switch in the worker pool and as raw "tcp" strings in the TCP server. Nothing ties these copies together.

I want the queue module to own the labels: a `label` overload for `MessageState` and for `SourceType`, the reverse `state_from_label`, and a `kMessageStates` list so the gauge can loop over the states instead of naming them. With that, `state_filter` shrinks to a single call. It must keep the exact-match behaviour and still return nullopt for unknown or differently-cased input, so the "list everything" fallback survives. The response helpers call `label` for the state. The queue's stats struct probably needs indexing by state for that loop. Tests should check that every state round-trips through `label` and `state_from_label`, that unknown strings map to nullopt, and that the retry and cancel responses still say "pending" and "cancelled".